The users file's logic is split between the users-file reader/writer and the large JSON manager. Reading and writing users.json goes through the manager's password helpers, and the check for "does this file list no user yet" is private to the manager. That ties storage code to the message-box layer. I want all users.json handling in the storage layer, with no message boxes. That includes deciding whether a users file may receive its first user, and writing that first user with the password protected and never stored in plain text. Once that first user is written, the provisioned initial password should be retired.

Today UsersFile::read and UsersFile::write call JsonManager::unprotectUserPasswords and JsonManager::protectUserPasswords. The manager is being split into smaller storage classes, and password protection of users.json now lives in UserPasswords. I'll switch read to UserPasswords::unprotectAll and write to UserPasswords::protectAll. Their behaviour should not change: if unprotecting fails, read still reports NotUsers with plainPasswords false. If protecting fails, write still returns NotProtected before anything touches the disk. The include of JsonManager goes, replaced by UserPasswords and InstallationSecrets.

The "no user yet" test sits in JsonManager's anonymous namespace as listsNoUser. I'm moving it into UsersFile as a public static so callers without a GUI can use it. The conditions must stay exactly as they are.
- A missing path counts as no user.
- Anything that exists but is not a regular file does not count, and neither does a file that cannot be opened.
- Only the first 64 * 1024 bytes are read. If they trim to empty, the answer is file.atEnd(), so a blank start followed by more data is not treated as blank.
- A document that is not an object does not count. That includes content cut off by the read limit, which then fails to parse.
- An empty object counts, and so does an object whose only key is "users" holding an empty array. Any extra key means the file is never replaced.

The header comment should say this plainly.

Next is writeFirstUser. It protects the single password with UserPasswords::protect first and returns NotProtected on failure, so the plain password never reaches the disk. It then builds {"users":[{"user":name,"password":protected}]}. If JsonFile::write fails it returns NotWritten. Only after a successful write does it call InstallationSecrets::initialPasswordUsed, so a failed write leaves the initial password in place for a retry. It uses JsonFile::write rather than the new JsonFile::create, because the file may already exist as an empty or user-less file. Whoever calls it still has to check listsNoUser first; that call site needs a look.

Tests should cover listsNoUser for each case:
- a missing file, a zero-byte file and a whitespace-only file;
- {} and {"users":[]};
- {"users":[],"extra":1} and a users array with an entry;
- invalid JSON and a directory.

For writeFirstUser, tests should check three things. Reading the written file back through UsersFile::read yields the one user. The bytes on disk do not contain the plain password. The initial password is retired only when the write succeeds.